Checking a large table's records against the rows a list shows runs on a single thread. Structure changes and commands like removing marked records or truncating therefore spend a long time on that check before they write anything. The table should be able to split the comparison across several threads when there are many records. The rows a loader built, with no memo texts to compare, must then give the same answers from any thread, a changed record must still be caught, and nothing may be written when one is found.

Today TRowsShown answers IsAsShown through RowOf. RowOf first searches the given rows by record number from a cursor. Failing that, it tries the store's row at position recNo − 1. If that row does not carry the record it wants, it builds ByRecNo from AllRows and HiddenRows the first time and sets a plain bool Indexed. That lazy step is fine on one thread. If several threads call IsAsShown together, two of them can find Indexed false at the same moment and both fill ByRecNo, and readers can see a partly built vector. So the indexing has to happen exactly once. I will use std::call_once with a once_flag, and make Indexed an atomic that is stored with release inside the once block and loaded with acquire on the fast path. Threads that arrive after indexing then skip the call_once cost. I am not putting a mutex around every lookup, because that would undo the point of splitting the work. The Given path still moves the shared Cursor, which probably needs a look before any concurrent caller could reach it.

The table also has to know when concurrency is allowed. TRowsShown will override BeginConcurrent and EndConcurrent. BeginConcurrent refuses when there is no store or when memo fields are compared, since memo text reads probably touch the stream. It also refuses if either list's Owner is already on loan. Otherwise it lends AllRows and HiddenRows for reading, so nothing mutates them meanwhile, and it records Lent. EndConcurrent returns both loans, and only if they were taken. As a small extra, the constructor skips the sort when the given rows are already in order.

A test should load a table big enough to pass the concurrency threshold. It should check that a record edited behind the list still raises EDBFRecordsChanged and leaves the file byte-for-byte unchanged. It should also reverse the list so lookups fall through to the index, then check that truncation and removal still match.